In `timebaseMs`, the `case` labels inside the `switch` sit at the same indentation as the `switch` keyword. The rest of the codebase indents case labels one level inside the switch. This function should match that style so it reads consistently and formatting checks don't flag it. Its behaviour must not change.

`timebaseMs` maps a track header's timebase code to milliseconds per tick. 0x01, 0x02 and 0x03 give 2, 4 and 5. 0x10 through 0x13 give 10, 20, 40 and 50. Any other code falls through to 1. The mapping is correct. Only the layout is off: the case labels and `default` sit flush with `switch` instead of being nested one level in. I'm fixing this by re-indenting the labels and leaving every value and the order of the cases untouched. I'm not reorganising it into a lookup table, even though the code's shape invites that, because this is meant to be a whitespace-only fix.

Because nothing semantic changes, no new test is required. If there is coverage, it should still check each listed code and confirm that an unknown code returns 1. Other switches elsewhere in the project may need the same treatment. That needs a look, ideally by running the formatter configuration across the tree rather than fixing files by hand.